When the Direct3D 11 device objects are released for a re-creation (a lost device or a mode change), a playing Theora movie is not told that its surface went away with them. The movie should learn that its surface is gone. After the device comes back, its frames should reach the graph again, showing the frame it is decoding at that point. Today nothing pins this down, so a movie can show a stale or broken picture after a restore.

The movie tests on the D3D11 road already cover several things. Frames travel through the plane graphs and the YUV filter into the graph. Sound plays through the capture device. A looping movie restarts its sound when it wraps. None of them passes through a device re-creation. The decoder keeps a SurfaceLost field, and I want proof that the handler run before a re-creation sets it. It should go from 0 to 1 once the release happens, and the movie should then draw correctly on the new device. I expect this depends on the re-creation path calling into the movie layer, which I still need to check on the graphics side.

The test drives the path through Graphics_Dispatch_Device_RestoreOrChange(0, -1, -1, -1, -1), which the engine itself uses. Calling the D3D11 release directly would skip whatever the dispatch layer runs before it. The test file needs graphics/VtGraphicsDispatch.h, and the header comment should mention that a re-creation tells the movie its surface went.

The case loads counted.ogv as a graph and takes its MovieRecord. It seeks to frame 5 and checks that DrawAndReadFrame returns 5 and that SurfaceLost is still 0. Then it triggers the restore and checks that the return value is 0 and that SurfaceLost is 1. Last, it seeks to frame 9 and reads 9 back. Using a frame other than 5 proves the graph is refilled from the decoder on the new device, not left holding the old texture or a blank one.